When a book is created, or a book with no operators is opened, the first operator is written with only a name and a password. Its grade, caption and flag columns stay empty, so that administrator cannot work. Existing books that already hold such rows need them repaired on upgrade. Separately, editing an operator's name, grade and hidden flag should succeed or fail as a whole, with a clear refusal if the operator is gone.

Right now both FillOperators and CreateAccountBook insert into SYSUSER with just Name and Pword. The book format expects Grade, IsHide, Freq and RememberPassword to be 0 rather than NULL. I'll give the operators code a single AddAdministrator that writes every column: grade 0, OperatorGradeName(0) as the caption, zeros for the flags, and the password run through EncodePassword. Both callers then go through it, and it returns lastInsertId. CreateAccountBook can pass the raw password, since encoding now happens inside. FillOperators passes an empty string, and I should check that encoding it matches what was stored before. Books already written wrongly need the upgrade to fill in those NULLs. That repair must run for every version, current ones included. A test should cover a current book and an old one, and a row that already has its own grade and flags must come through unchanged.

For editing, UpdateOperator returns false when the row is missing and runs its own transaction. EditOperator wraps it and the IsHide update in an outer Transaction. A false result becomes a Refusal with reason Missing and the OperatorGone text. Refusals raised inside UpdateOperator probably propagate and roll the outer transaction back, which I need to confirm. Tests should check that a failed edit leaves every row untouched and transactionDepth at 0.